The product card reports a product as modified just because the custom-fields grid writes out every field, empty ones included, while the stored text names only the filled ones. Opening a product and moving away then asks to save with nothing changed. That prompt should appear only for a real edit.

Today IsRecordModified compares CustomTextNow() with m_strCampiCustom as plain strings. The grid writes every field it shows, and the stored CampiCustom text may name only the fields that were filled, so the same values look different. CustomWords splits on '|' by hand and reads the values of name|value pairs at odd indices. I'll add a static CProdottoRighe::SameCustomValues next to CustomWords. It decodes both texts through CCampiCustom::Decode, keeps only the non-empty values in a QMap keyed by field name, and compares the maps. That makes order and empty fields irrelevant. I'll also move CustomWords onto Decode so both parse the text the same way.

The header has to declare the new function. At the same time it switches the taglie members from ProdottoTaglie to TaglieProdotto, which needs the include. Edge cases are a field blanked out versus absent (equal) and a value that really changed (different). Tests should pin these down: reordered fields are equal, and an empty field against a missing field is equal.